Scoring a Chapter's freshly drawn random pages costs more than it should. Every page is first fully decoded and prepared, and that decoding is kept for reuse, even though a random page shares nothing with the one before it. Many such pages are plain runs of assignments and jumps that could run across all trials at once. Also, a page whose trials hit a run error currently always falls back to running trials one by one. I want these pages scored faster, with exactly the same score, error code, last-run details and line counts as today's path.

Today `scoreTrials` always builds a `TrialView`, calls `interpreter_.prepare`, checks `pageRefusal`, and only then decides to run trials together. It does that when the page is not dynamic and its shape is `MethodShape::arithmetic` or narrower. `runOverTrials` returns false on any value beyond the limits, and then every trial runs one by one. For a page the caller says was drawn afresh (`request.freshPage`, with `pageWords` set), the prepare step decodes and keeps work that the next page will never use.

My plan is to try `interpreter_.runPageWordsOverTrials` first, before any prepare. It runs the page straight from its words over all trials. It has four outcomes, and each needs its own handling. On `ran`, I judge the results with `judgeTogether`, using `request.methodLines[0]` as the line count, since there is no `DecodedMethod` to read it from. On `refused`, I report the refusal just as the prepare path does. To avoid writing that code twice, I move the three assignments into a static `refusePage`. On `declined`, meaning a call or an obj.prop read, I fall through to the normal prepare path with `together` still possible. On `oneByOne`, I clear `together`, because `runOverTrials` would only give false again.

I gate this path on the trials' R and S lying within the operand limits. That check is the same for every page over the same trials, so I work out `inputsWithinLimits` once in `workOutTrials` and keep it with the trials. The interpreter's contract now leaves this check to the caller, so the gate must also guard the existing `runOverTrials` path, not just the new one. I considered having `runPageWordsOverTrials` build a `DecodedMethod` and reuse `runOverTrials`. That would bring back exactly the decoding and keeping that a fresh page does not need.

The harder part is that the together run can now record trials stopped by a run error: `together_.stopped`, with bit t for trial t. `judgeTogether` must still match one-by-one scoring exactly. The first stopped trial is `countr_zero(stopped)`, or n + 1 when none stopped. I judge errors only up to the trial before it, with abandonment applied as before. If abandonment breaks first, the page is abandoned and the stop never happens, as it would not if trials ran in order. If the loop reaches the stopping trial (`t == stop`), the page takes that trial's error code. Its `lastRun` then comes from the stop record through a new `scorerTrialFromStop`: code, registers, result taken from register 0, line reached, and lines run. No score is set in that case. The lines-run sum already covers trials up to `last = min(t, n)`, so the stopping trial's lines are counted, as they would be if it ran alone. The `everyTrialLines >= 0` branch also needs a look, to be sure it stays consistent when a trial stops early.

Other edge cases need care. If `stopped` is empty, `judged` equals n and nothing changes. A stop at trial 1 means nothing is judged, and the page just gets trial 1's error. Trial numbering starts at 1, so bit 0 should never be set, but I would like that confirmed. Dynamic classes never take the new path, and neither do requests without `freshPage`.

Tests should compare the fresh-word path with the prepared path on the same random pages. Score, `code`, `lastRun` and `linesRun` should all be equal. The cases to cover are: pages that run clean; pages where some trial, including the first and the last, stops at a run error; pages abandoned before a later stopping trial; refused pages; declined pages with calls or obj.prop reads; and pages that take a jump back or exceed the limits. `pageLinesDecoded` should also count the lines of a page that ran through words.